The data allowance's running state (bytes left, next renewal date, last alert given) is kept in the same settings structure as the user's options. The counting functions therefore take the settings by mutable reference just to update counters, and the renewal date is round-tripped through a long-date string on every check. The goal is to keep the options read-only in the data-allowance logic and hold the counting state on its own, with the renewal date as a real date. Behaviour must not change: same renewals, same consumption, same 80% and 100% alerts.

Today `DonneesEpuisees`, `RenouvelleDonnees`, `ConsommeDonnees` and `AlertesDonneesDues` all read, and the last three write, `ResteDonnees`, `AlerteDonnees` and `RenouvellementDonnees` on `Reglages`. `RenouvelleDonnees` parses the stored string with `LitDateLongue` and writes `DateLongue(suivante)` back. So anything that only wants to count bytes needs write access to the whole configuration. The monitor also keeps its own before/after copies of each counter field to decide whether to report `ForfaitChange`.

I'll move those counters into a separate `EtatComptage` and pass it next to a `const Reglages&`. The option fields `TailleDonnees` and `JourDonnees` stay on the settings and are only read. `RenouvellementDonnees` becomes a `QDate`. That drops the string conversion, and an invalid date now plays the role the empty string used to. The logic stays the same. Renewal is skipped while the stored date is valid and later than today. The counters reset only when a previous date existed, so the very first call just sets the next date. The 80% test `utilise * 5 >= taille * 4` and the 100% test on `ResteDonnees == 0` keep their order, and `AlerteDonnees` takes the last due alert.

An alternative would be to leave the fields where they are and only const-qualify the reads. But the mutable counters would still live in the options struct, and the monitor could not hold settings by const reference. So I'm splitting them out. Callers must follow. `Moniteur` takes the state as its own reference and snapshots the whole `EtatComptage` before a tick. Its local `avant` for `m_dernier` needs a new name to avoid a clash. `ChangeTailleDonnees` gets the state alongside the settings, because resizing recomputes what is left from what was used. The settings load/save code that read and wrote these keys as strings also needs rewriting, probably into whatever now persists the counting state. That still needs a look.

For tests, a helper type inheriting both structs lets existing cases pass the same object twice, as in `ConsommeDonnees(r, r, ...)`. Tests should pin down:
- consumption clamping at zero and returning the excess;
- the first renewal only setting the date;
- later renewals refilling and clearing the alert;
- no renewal while the date is in the future;
- the 80 then 100 alerts each firing once.